While a balance test runs, the balance test window disables its whole tab widget. The TEST RESULT page, with its live grid and status line, is greyed out at exactly the moment the user wants to watch it. The tabs should still be locked during the run, so nobody switches pages mid-test. The result page's contents should stay readable and not greyed out. Everything should unlock again once the test stops.

Today BalanceTestWindow::showPhase calls tabs_->setEnabled(!running). Disabling a QTabWidget disables every child widget with it, so the status label and the grid on page 0 render greyed while the sequencer fills them in. The real goal is only to stop page changes. Pressing start already switches to index 0. I can get the same lock by disabling the tab bar itself and also marking tabs 1 onward disabled with setTabEnabled. Then neither clicks nor keyboard tab navigation can land on another page, and page 0's widgets keep their enabled state.

The loop starts at index 1 so the current result tab itself is not disabled. Disabling it could make the widget pick another page or grey page 0. The loop runs to count(), so any later tabs are covered too. cylFrame_ stays disabled as before, and the start and stop buttons are unchanged. In the window test I'll replace the old tabs-disabled check with assertions on the running state. The status label must be visible and enabled, and the grid must be enabled. The tab bar must be disabled, and so must tabs 1 and 2. After the user cancels, both the tab bar and those tabs must be enabled again. The test needs to include QTabBar, and so does the window file.